Two spots in the filename-sanitising helpers break the project's formatting conventions. `isBlankOrDot` is a one-line function body, and the range check in `directionControlLength` runs past the usual line length. Both should be reformatted to match the rest of the code so diffs and reviews stay clean. Behaviour must not change.

`isBlankOrDot` puts its whole body on one line: it returns true for a space, a dot or a tab. In `directionControlLength`, the check for U+200B..U+200F and U+202A..U+202E keeps the `byte(1) == 0x80` test and both third-byte ranges on a single line that is too long. The other branches in that function are short single-line ifs and can stay as they are. The fix is whitespace only. I expand `isBlankOrDot` into a normal braced body. I break the long condition after the `&&`, with the two ranges on a continuation line under the opening parenthesis.

I must not touch the comparisons. The bounds 0x8B–0x8F and 0xAA–0xAE, the grouping parentheses and the return value of 3 all stay exactly as they are. A formatter run over the file should leave the result unchanged. Existing tests for direction controls and blank or dot trimming should pass without edits, and no new test is needed.